Closing the ancestral-report child window with its Fechar button or its close action does not always take the surrounding MDI frame with it, so an empty frame can be left in the main window's area. Every way of closing it should remove the frame too.

Today BfecharClick and AcfecharExecute call close() on the form, and close() only closes the widget. The QMdiSubWindow that the main window wraps around it is a separate widget, so the frame is probably left empty. concluiFechamentoPedido already works around this: it closes parentWidget() when there is one. TFCadPadrao::fechaJanela does its own version with a qobject_cast to QMdiSubWindow. These are two copies of the same check that have drifted apart. I'll move the rule into one shared helper in ChildWindow.h, closeChildWindow(this), which closes the frame when the form is hosted and the form itself otherwise. All three paths here call it, and so does TFCadPadrao.

For the case where a form gets deleted some other way, adicionaFilha also needs a fallback. It should clear out empty frames on a zero-timer after the form is destroyed. The deferred close in concluiFechamentoPedido stays on QTimer::singleShot(0), so the handler that ran the report has returned before the window goes. A test should close each child window by its button, by Esc and by the frame's close box. It should check that the area then has no subwindows, and that the opening button gives exactly one fresh window again, repeated several times.